Every report class hard-codes its own protocol report ID as a raw hex literal, and some IDs are repeated in several places. The bulk-data ID 0x0030, for instance, appears in both BulkDataLog and the bulk chunk helper. The IDs should come from one shared definition, so duplicates cannot drift apart and the full ID map can be read in one place.

Right now BulkDataLog sets ReportId to 0x0030 directly. The bulk chunk helper in the request::bulk namespace repeats the same 0x0030 on its own, even though both describe the same wire report. The same pattern holds elsewhere. Acknowledge's 0x0020 is written twice, once in the request class and once in the response class. Nothing ties these copies together, so an edit to one would quietly leave the other wrong.

I'll collect the IDs in a protocol constants header under a reportid namespace. Each class keeps its static constexpr ReportId but initializes it from something like reportid::Bulk. That way existing code that reads BulkDataLog::ReportId keeps working, and only the source of the value moves. This is better than deleting the per-class member, which every user of ReportId would feel. Each header then needs to include the constants header. A test should check that every class's ReportId still matches its former literal (0x0030 for BulkDataLog and the bulk helper, 0x0020 for both Acknowledge classes, and so on), and that no two distinct reports now share an ID by mistake.